When someone tries to load a setup file as a saved run, the refusal message is unclear. A JSON setup is reported as "JSON, but not a saved run", and a setup CSV is reported as plain text. The message should say plainly that the file is a setup (the start of a run), not a saved run. The new setup reader also needs to describe binary files and error positions in the same words the saved-run loader already uses.

The refusal header gives stages for JSON errors, non-snapshot JSON, dumps, versions and values. Nothing covers setups, so a setup file falls through to the generic "this is JSON, but not a saved run" text. I'll add a kSetup stage with the text "this is a setup (the start of a run), not a saved run". The snapshot reader will set that stage when the root's "format" equals the setup format. When the CSV fails at the JSON stage, RefusedRunText checks whether it begins with the setup CSV header, skipping a byte order mark first. That check has to run before the plain-text fallback and only when no snapshot was named, the same way the series CSV check works.

The setup reader has to name binary files and syntax positions in the same words as the saved-run loader. So I'm making the private Place helper public as LineAndColumn. I'm also pulling the signature lookup out of WhatItIs into a public KindOfBinary, which returns "binary data" for other non-text bytes and an empty string for text. In WhatItIs only a named signature is reported as "this is …"; plain "binary data" must still drop through to the stage switch as before. Tests should pin down both setup messages, the BOM case, KindOfBinary returning an empty string for text, and the line and column numbers after a multi-byte UTF-8 character.